The same low-level file loops are copied in several places. The Windows state-file code and the Windows history-log code each carry their own "write everything" loop, and the state-file and log-file readers on both Windows and POSIX each carry their own "read until end of file" loop, with their own buffer handling and error cleanup. These copies can drift apart in chunk limits, retry on interruption, and what is left behind after a failure. I want one shared version of each loop for every caller, with error messages and results that stay exactly as they are now.

In this file, `writeAll` loops over `::WriteFile`. It caps each call at `1U << 30` bytes and trims the view by however many bytes were written. `ReadStateFile` reads in 65536-byte pieces until `::ReadFile` returns zero bytes. On failure it builds the status from `::GetLastError()` and clears `contents.bytes`. The history-log code has a copy of `writeAll` with an identical body. Both POSIX readers also repeat the read loop, including the retry on `EINTR`. The duplication is the whole problem. Nothing is broken yet, but every fix to the read loop would have to be made four times.

I'll call shared `WriteAll` and `ReadToEnd` helpers. `ReadToEnd` takes the handle or descriptor and the destination string, and returns the error code, with 0 meaning success. Returning the code is better than having callers read `GetLastError` or `errno` afterwards, because the log reader formats a message before it uses the code. With the code returned, `ReadStateFile` shrinks to a single `failure(error, {})`. The helper must clear the destination on failure, since the callers no longer do. `WriteAll` keeps the boolean result. `ReplaceStateFile`, `AppendToStateFile` and the log writer still call `::GetLastError()` after it fails, so the helper must not disturb the last-error value on its failure path. `moveTo` stays local because nothing else uses it. Moving `ErrorText` into the shared os layer belongs to the same cleanup.

Beyond this file, the Windows and POSIX log readers and the POSIX state reader switch to the helpers, and the log writer drops its copy. Tests should check several things:
- Reading an empty file gives empty bytes and an ok status.
- A file larger than 65536 bytes comes back intact.
- A read failure gives a failed status with empty bytes.
- An append over a truncated tail still replaces the tail and produces the same file contents as before.